The song mix tests measure each sound by rendering the whole song with only that one sound audible. A producer, though, judges a track by everything it plays, alternates included, so the hat-under-kick and kick-bass checks look at the wrong thing. The same stems also get rendered again in test after test, which makes unoptimised test builds slow. On top of that, the figures mix_report prints against a target, for the kit and for the song, are never checked by any test, so a regression in any of them goes unnoticed. Each target should fail a test when it is missed.

Right now the test file has its own helper, `Stem(sound)`. It calls `RenderDefaultSong(BW_ASSET_DIR, {sound})` and checks that the render didn't fail. `Loudness` and `Mid` are computed from that render. `HatsSitUnderTheKickAsInAProducedMix` renders "Kick Punch", "Closed Hat" and "Open Hat" separately. `KickAndBassAddUpInTheLowEnd` renders the kick and "Sub Bass C2" again and feeds their mids to `CompareSum` over 30–120 Hz with 10 ms windows. `EveryTrackIsHeardAndHatsCarryTheirShare` then calls `MeasureMix`, which renders the song and a stem for every track a further time. So the same material gets rendered several times, and each stem holds a single sound, not a track.

The measurement I actually want already lives in `MeasureMix`. It fills `mix.stems` with loudness and shares, sets `kickLoudness` from track 0, and probably builds the kick/bass coincidence too, since the tests will read `kickBass` from it. I'll have all three tests read from one `MixFigures`. It gets held in a function-local static behind a `Mix()` accessor, so one measurement covers the whole binary. The hat test reads `Mix().kickLoudness` and `bw::analysis::Stem(Mix(), "Closed Hat").loudness`. That is a lookup by sound name into the measured stems, and I need to confirm the helper exists in mix_figures or mix_targets. The low-end test reads `Mix().kickBass`. I'm keeping the same bounds: at least 200 windows, a share within 3 dB of at least 0.95, and a worst case above −10 dB. The numbers now describe tracks, not isolated sounds. That's the intent, but the kick-minus-hat windows of 10–14 and at least 5 need checking against the track-level stems.

The static does have a cost. Rendering failures used to be reported per sound through `EXPECT_EQ(r.failure, "")`. Now they only appear through whatever `MeasureMix` records, which may be nothing. `MeasureMix` was also handed a second parameter, `trackSpectra`, and it fills `octave125Share` per stem only when that is true. The tests call it with the default and mix_report passes true. So nothing in the tests should read `octave125Share`. I need to check that `SongFigures` doesn't rely on it either.

Speed matters here because the cached mix gets reused by a new test. The FFT now does its arithmetic on raw double pairs, which avoids the infinity checks `std::complex` multiplication does in debug builds. `StereoPowerSpectrum` packs left and right into a single transform, and the octave energies use that one spectrum. Because each bin is averaged with its mirror bin, the result equals the summed left+right power. The octave energy and the total are both taken from that spectrum, so the share ratios and the dB differences between octaves match the old left+right sums. The absolute level is the same as well, so none of these figures shift.

The new test, `MixReport.EveryFigureOfTheKitAndSongMeetsItsTarget`, concatenates `KitFigures(BW_ASSET_DIR)` with `SongFigures(Mix())`. It requires every `Figure` to satisfy `met()` and reports the name, the value and the min..max range. I'm pairing that with `EXPECT_GE(figures.size(), 60u)`. Without a lower bound, a list that came back empty or badly short would pass without checking anything.

With the new test in, the sound_analysis include goes away because nothing uses it directly, and mix_targets comes in for `Figure`, `KitFigures` and `SongFigures`. The header comment should describe per-track stems. On the mix_report side, only the `MeasureMix(folder, true)` call changes, plus some reformatting.